Tests and tools can only point the view with relative mouse and stick turns, or by reaching into the camera directly. They need a frame input that points the view at an absolute yaw and pitch inside the normal pass. That keeps click timing and the game-over freeze consistent, and it keeps the pass's documentation accurate.

Right now GameSession::update turns the view with the mouse look plus the stick turn scaled by deltaTime, and skips this once the game is won or lost. One test sets the camera's yaw directly through session.camera().setYaw, which bypasses the pass entirely. I'll give FrameInput an optional absolute aim. When it is present and the game isn't over, view.point takes it in place of turn. Mouse and stick are ignored for that pass and pitch is clamped the way the mouse clamps it, so an aim of (400, 120) probably lands at yaw 40 and pitch 89. The clicks still resolve before the view changes, as they do now.

The file's header comment has to say the view is pointed by the aim or else turned, and that neither happens once the game is over. Tests should pin down several things. Mouse and stick are overridden. A crate click in the same pass goes where the view looked before the aim. Walking follows the aim. A game that is over keeps its yaw and pitch. The existing setYaw test should switch to the aim.